A freshly created notebase should open with a welcome node that already has a readable body, with a greeting and a note that the node may be deleted. Today the welcome node in both templates has no body, so a new user sees an empty node. Kenbases should keep starting with no body and no blobs. The tests that count blobs in a new base, or that load the welcome script themselves, need to match the new starting state.

The notebase template is now meant to be built with the welcome-body rows. The kenbase template is not. The welcome node's FN_NODEDATA then points at a single TB_BLOB row owned by TB_KENNODE.-1.FN_NODEDATA. In the RvDocument test, CreateBaseFromTemplate makes the base, and then the test always reads welcome_body.sql, splits it on semicolons, and runs each statement through TSQLDataBaseHelper::ExecSql. For a notebase that would insert the same rows a second time, which probably clashes with the blob and node data already there. So I only run the script when kind is TBaseTemplate::Kenbase. For the notebase, the test then checks the rows the template really ships, which is the better check. For the kenbase, it still checks what the script itself holds.

Other tests assume a new base has no blobs. The blob tests, the clone counts, and the journal expectations each need one more row, and blob id 1 is now taken by the welcome body. The schema-template test should pin down several things. On the kenbase, FN_NODEDATA stays null and there are no blobs. On the notebase, FN_NODEDATA is 1, there is exactly one blob, and that blob has the right owner. Its plain text should begin with the greeting and contain the line saying the node may be deleted.